Pressing Ctrl+P in the main window does nothing today, even though the view can print its picture. There is no menu item for printing. Users expect the standard print shortcut to print the current picture whenever the view can print, and to do nothing otherwise.

In CreateMenus, each command that has a shortcut gets it through a QAction that sits in a menu. Exit, for example, is wired to QWidget::close. The view also exposes a print command, ViewCommand::kPrint, but no menu entry carries it. That means Ctrl+P has no action to land on. I don't want to add a visible menu item, because the picture printing isn't meant to show up there. Instead I'll create an unlabelled QAction owned by the main frame, give it the Ctrl+P shortcut, and add it to the window with addAction so the shortcut works window-wide. Setting an object name lets tests find it.

The existing comment says shortcuts stay live and ask the view themselves. The menu's aboutToShow refresh won't cover this action, so the handler has to check IsCommandEnabled(kPrint) before calling HandleCommand. I should check that no other action already claims Ctrl+P, since that would make the shortcut ambiguous. A test should find "printAction", confirm its shortcut is Ctrl+P, and trigger it. When the view reports print as disabled, it must not handle the command. When print is enabled, it must handle it exactly once.